Saving or copying onto a USB stick, an exFAT or FUSE mount, or a network share fails today, because fchmod is refused there. Such file systems cannot hold permission bits at all, so the refusal is not a real failure. Writes to those places should succeed, with the file taking whatever mode the file system gives every file. Temporary files should be kept off sweeps for as long as the program lives, without needing a lock on each file.

Today this header declares uniqueName, which gives a ".qs-" name with ten random characters, and createUniqueFile. createUniqueFile takes a sweep lock through temporaries::holdLock, then uses fstat and fstatat to check that the name still leads to the locked file. Callers have to keep a descriptor open until they rename or remove the file. Locks may not be dependable on FUSE and network mounts. Naming temporaries through temporaries::newName, so that the name marks the owning process as alive, is simpler. So I am dropping uniqueName and the lock dance from createUniqueFile, and rewriting its comment to say the name keeps sweeps off the file for as long as the process lives. The AtomicWriter comments that talk about locking need the same change. I still need to check Temporaries.h against that wording.

The main problem is fchmod. On vfat it answers EPERM. Other file systems probably answer ENOSYS or EOPNOTSUPP. I am adding modeNotHeld(error) so that AtomicWriter, and probably the copy code, treat those answers as "no mode to keep" rather than as a failure. EPERM is ambiguous, because it can also mean we don't own the file. I am accepting that on a file we just created ourselves. Tests should fake refusals from fchmod, link, O_TMPFILE and renameat2 flags, and check that the copy still succeeds. I am also widening the error-text test to cover codes that network and removable media can return.